The real-window tour never exercises the settings screen's gesture-password switch. Nothing checks what happens when the user turns that switch and then confirms a wrong password in the alert that asks for it. That alert should stay open, and the "密码错误" toast should be readable above it: placed in the middle of its screen, not hidden under the alert. When nobody is logged out of this, and the user is logged out instead, the switch should say "您还未登录" and show its former state again. I want the tour to drive this case so that regressions show up as faults.

The tour's dispatcher already maps requests such as "booking", "guidestrip" and "quit" onto scripted walks through the real window, and each walk reports faults through `fault` and `checkWindow`. There is no walk for the gesture switch on `ZORSettingViewController`. So the toast-over-alert case for a refused password is never reached. The other side of the change makes `inspectToasts` stricter: it adds a placement check and requires a toast not lifted onto the window to sit at the centre of `Toast::visibleArea` of its parent. That only helps if some walk actually produces a toast while an alert is open.

I plan to add a "recheck" entry that reaches the settings controller and taps `mySwitch2`, remembering its state first. The walk then branches on whether `passWord()` appears. If it does not, the session is logged out. In that case I expect "您还未登录" among the toast texts and the switch back to its earlier `isOn()` state, and I stop there. If the field does appear, I tap it and type a wrong password. Then I find "确定" by title through `buttonTitles().indexOf`, not by a fixed index, because the button order is not something I want to rely on. I tap it and wait up to 10000 ms for "密码错误". The refusal probably goes through an asynchronous check, so waiting beats asserting at once. After the wait, I settle the tour and save a screenshot. I then require `alert()` to still be visible and run `checkWindow`, which is where the toast placement rules apply.

There are two edge cases. The alert may lack a "确定" button, which is a fault, not a crash, so the lookup helper returns null when the alert is missing or the title is absent. The walk also has to clean up after itself so later walks start clean. It taps "取消" if present and otherwise calls `dismiss()`. If the controller or the switch cannot be reached, I return quietly, as other walks appear to do.

The test side needs a matching slot, `recheckRefusalReadAboveItsAlert`. It asks the tour to do "recheck" and requires an empty fault list, printing the faults and logs on failure. That pins down three things: the alert survives a wrong password, the refusal toast is readable above it and centred on its screen, and the logged-out path explains itself and restores the switch.